Exporting a list to a table file is supposed to ask before overwriting an existing file. Today, answering No to that question abandons the whole export. No should only reject that particular name. The save dialog should come back holding the declined name so the user can pick another. Cancel should still stop the export.

Today ExportList asks SaveFileNameOfType for a path and a file type and works out whether the file is a workbook with TableExportType. It then calls MayReplace, and if the user declines, it returns. So No ends the export outright. Other save paths already wrap the dialog in SaveFileNameAsking. For typed dialogs I want the same behaviour, so I'm adding a helper next to it. That helper loops: show the dialog, turn the chosen name and type into the file to write, ask MayReplace about that file, and on No show the dialog again with the name that was declined. The replace question has to be about the final name, extension included, which is why the helper takes a naming callback. TableExportName probably adds the extension to match the chosen type.

The ExportGrid path has the same MayReplace-then-return pattern, so I'm changing it as well. Cancel still returns an empty path, and after that nothing is written. The type is passed by reference, so it stays whatever was picked in the last round. A test should answer No and check three things: the dialog opens a second time starting at the declined name, the existing file is untouched, and the export lands under the next name. A second test should cancel after No and check that nothing is saved.